The check tool's output report gives the chosen sink's rate, format, channels and volume, but it does not say whether other programs are playing on that output right now. Their sound would end up in the recording alongside the run's. The report should list those programs, or say "none" when there are none, so the experimenter sees the problem before starting.

Right now writeOutput prints one line about the sink, covering the device, rate, sample format, channel count, volume and mute state. It prints nothing about other streams. The survey has now gained an `others` vector, which surveyOutput fills through media::server::playingOn for the chosen sink. The running side already refuses to start when others play unless the file sets others=allow. So the check report only has to show what the survey found. I don't want to query the server a second time here; what the report shows should match what START TEST will see. I'll add a line right after the sink line, "Other programs playing there now: ", followed by "none" or streamNames(survey.others). This needs the OtherStreams header.

The line only appears inside the block that reports a sink, so it makes sense only when a sink was found. A test should start a named player on testsink and expect the exact "\"Mail\" (process N)" text followed by a newline. The test has to retry, because the stream takes a moment to show up. It should also confirm there is no "will not start" warning when no [Output] section names that device, and that there is one when the section does.